The COBOL translation passes numeric literals through exactly as they appear in the C-like source. C accepts some forms that cobc rejects or reads differently: a point at either end ("2.", ".5"), exponents ("1.5E-3", "1e3"), octal integers ("010"), and hexadecimal integers ("0x1F"). These appear in both assignments and conditions. Programs using them should translate into COBOL that cobc accepts and that computes the same values C would. The test programs should also include a case covering these forms, so a regression is caught.

Today a number in an expression or condition seems to go to COBOL as written. cobc will not take a bare trailing or leading point. It would also read "010" as ten instead of eight, and it has no C-style exponent or 0x syntax. The fix belongs in the translator, where C text becomes COBOL. There, each number C would read gets rewritten. Integers, including octal and hex, become decimal. Reals become a decimal literal with a digit on both sides of the point, and the exponent is folded into where the point sits. When the result would exceed cobc's digit limits (kIntegerDigits before the point, kLiteralDigits overall), I fall back to cobc's floating-point literal form. That form needs a point in the mantissa. A tempting alternative is to always emit the floating-point form. But it compares wrongly with an item, so writing the plain decimal value wherever it fits is better.

The edge cases are where I expect trouble. "00" and "0" must both come out as zero. A lone "0" must not be taken for an octal or hex prefix. Exponents can carry a sign, as in "1e-20*1e21", which is a tiny value times a huge one, and "2.5e20/1e20", which has large integer parts. Huge exponents need clamping before stol. Trailing zeros in decimals should be trimmed, but one digit must stay after the point. "-1E-1" checks that a leading minus stays an operator and is not part of the literal.

The test I'm adding is a new program, cobolliterals. It assigns the real forms to a real r and the integer forms to an int x, and displays the results. It also runs conditions against "1e3", "0x0" and ".5", which exercises the comparison path. It registers in Programs() with no input and an empty expected string. It probably relies on comparing against the C run rather than fixed text, which I still need to confirm.